In the file list, a name wider than the list is cut off, and there is no way to read the rest of it. The list should show the whole name in a tool tip when the pointer rests on a clipped name. The Left and Right keys should scroll the list sideways so the name can be read.

Today the list is a QListWidget with its own key handling. keyPressEvent passes every key to the base class and treats a change of the current row as a pick. Nothing in the list offers a tool tip. Left and Right fall through to QListWidget, and I don't expect them to move the row. I plan to intercept Left and Right only when no modifier is held. They will trigger a single step on the horizontal scroll bar, accept the event, and pick nothing. Modified arrow presses keep their current behaviour.

For the tool tip I override viewportEvent and handle only QEvent::ToolTip. It looks up the item under the pointer. If the item is not fully visible, the tip shows the item's text through PlainToolTip, so a name containing markup is not read as rich text. The tip is bound to the item's rect, so it goes away when the pointer leaves the row. In every other case the tip is hidden.

A helper decides whether a line shows whole. The line counts as whole only if its visual left edge is at or past zero and that edge plus its size-hint width fits within the viewport width. A line scrolled partly off the left therefore still gets a tip.

A test should pin down four things:
- a clipped name gets a tip with its full text;
- a name that fits gets no tip;
- after a Right scroll, a name whose start is hidden still gets a tip;
- Left and Right leave the current row unchanged and emit no pick.